Every vertex buffer keeps its own full copy of its contents in system memory for its whole life, as well as the copy GL holds. For the engine's meshes, which are large and written once, this means every vertex is held twice. Large buffers should stop holding that second copy between locks. Locking must still behave as Direct3D does: a lock hands out what the buffer currently holds, zeros before anything is written, and an unlock keeps only what was changed. Small buffers that are rewritten every frame must not get slower.

Today GlVertexBuffer allocates bytes_ at full length, zero-filled, in its constructor and keeps it until destruction. Length() is simply bytes_.size(). Lock checks the range against that size and points the caller into bytes_. Unlock sends the dirty range to GL with glBufferSubData. So the memory copy is always present, which is why a lock can hand out current contents without ever reading GL. The cost is that a mesh is held twice.

I want to treat buffers differently by size. Small buffers keep their copy, because reading GL's copy back on every per-frame lock would stall. Large buffers give up their copy at unlock once GL holds data. On the next lock they allocate it again and fill it from GL with glGetBufferSubData. Because bytes_ can now be empty, the length needs its own member, and Length() and Lock's bounds check must use it. I also need a flag that records whether GL's copy has been written yet. A buffer that has never been written can then hand out zeros without a readback, and it keeps its copy until it is written. If the device is no longer live, a readback is not possible, so such a lock should fail. If the reallocation throws bad_alloc, the lock should report D3DERR_OUTOFVIDEOMEMORY. I still need to confirm that the copy is released only after the outermost lock is undone, not during nested locks.

The test should cover one buffer below the threshold and one above it, a 256-byte buffer and a 1 MiB one. For each, a fresh lock should read zeros. A full pattern should then be written. A 16-byte lock in the middle should see the pattern, and after it writes 0xAB, a full relock should find exactly those 16 bytes changed and everything else intact.